The background-bitmap module currently does more than make plain coloured bitmaps. It also draws item icons into bitmaps and builds icon families, so it pulls in the icon provider and the icon-family codec. That tangles a small image utility with platform icon code. I'd like the background bitmap to stand on its own and do only background bitmaps, with icon drawing living alongside the other item-icon code.

Today the file holds CreateBackgroundBitmap plus two more functions. DrawIconIntoBitmap renders an IconProvider::Icon at the bitmap's shorter edge and composites it centred with SourceOver. IconFamilyForItemIcon renders the icon at 16 through 1024 px into a QMap and hands the result to icns::IconFamily::fromImages. Because of these two, the header includes icns/IconFamily.h and platform/IconProvider.h. Even kMaxBitmapEdge is defined as IconProvider::kLargestRenderEdge. So any user of a plain background bitmap drags in the platform icon layer.

I'll take both icon functions out, along with their header declarations and the QMap include, so the module depends only on Qt imaging. kMaxBitmapEdge becomes a literal 4096. I'll need to confirm that matches kLargestRenderEdge so the existing limit doesn't silently move. The functions probably go to a platform ItemIcon unit. The export command will include platform/ItemIcon.h next to BackgroundBitmap.h, and any other callers need the same include. Tests should pin down that CreateBackgroundBitmap still rejects widths or heights of 0 or less and anything past kMaxBitmapEdge. Icon drawing and family building should behave exactly as before in their new home.